The sample-art tool draws the sample game's images but no sound. The game has no music and its keepsake makes no sound. Now that the engine can load Ogg Vorbis and WAVE files, the tool should also compose the music and the keepsake's chime. The repository should still hold no binary audio.

Today the tool computes every image and writes each one as a PNG into the given folder. It collects the result of each write in a single `failed` flag. If any write fails, it prints that it cannot write into the folder and exits with 1. Nothing in the tool writes audio, and the engine's Vorbis and WAVE loaders are only just becoming real, so the sample has no sound to exercise them.

I want the sound code kept apart from the PNG drawing, because encoding Vorbis and writing WAVE is a separate concern. I'll put it in its own unit, `Sounds.h`, with one entry point, `writeSampleSounds(folder)`, that returns whether it succeeded. In main I fold that result into the same `failed` flag, so an audio write failure produces the same message and exit status as an image failure. The file names it writes must match what the sample game's scripts load; those scripts and the build, which will probably need libvorbis linked, still need a look. The header comment also needs updating. A useful test runs the sample game through veltane-run with an audio output file and checks that something audible was played.